When the system journal is slow to read, for example during a burst of log lines at startup or while other programs flood the same socket, the syslog sink loses lines as soon as the socket's small queue fills. A short burst should arrive in the journal late but complete and in order. The caller, including a main loop, must still never wait. Lines should be lost only when the journal stays unresponsive for a long time. When that happens, the note that reports how many lines were dropped should be a warning, not an error, because the program itself is healthy.

Right now `SyslogSink::write` builds the datagram and hands it to `send`, which tries the socket once without waiting. If the socket does not take it, the line is gone and `dropped_` goes up. The next line that does get through is preceded by a note at `LOG_ERR` giving the count. The test checks this with a small local `Journal` class. It binds a datagram socket and never reads from it until `drain()`. That proves the writer does not block, but it also proves that most of a 1000-line burst is thrown away.

The root cause is that the only buffer is the socket's own queue, which is small. Blocking on send is not an option, because it would stall the main loop. So the lines that do not fit need a bounded queue inside the process. A thread owned by the sink sends them, in order, once the socket takes lines again. The header sets the bound as `mostBytesWaiting`, which is 1 MiB, and adds `flush()`, which waits up to `flushSeconds`. The thread starts only when the first line has to wait, so a quiet process never pays for it. If the thread cannot be created, the line is simply dropped.

The edge cases follow from keeping order and keeping the count honest:
- While anything is queued, a new line must go behind it, never straight to the socket.
- The dropped-lines note may only go out together with its line; it must not take the last room in the queue on its own.
- A send that finds the journal gone counts as a drop.
- The destructor has to stop and join the sender thread before it closes the fd.
- The note's priority changes to `LOG_WARNING`.

The test's journal now needs to begin reading partway through the test and to gather lines as they arrive, not just drain once. That is more than the local class can do. I will use the shared `FakeJournal` from platform/testing, relying on its `path()`, `start()`, `linesUpTo()`, `drain()` and `syslogPriority`. The restart step no longer unlinks the path by hand. I still need to check that `FakeJournal` itself clears the old socket file before binding.

The first test writes 1000 info lines on a separate thread and requires it to return within 30 seconds. Then it starts the journal, writes a notice "after", and collects lines up to "] after". It should pin down these points:
- Exactly 1001 lines arrive, which means nothing was lost and no note was added.
- The first line has priority 14 and ends in "line 0".
- The line numbers run from 0 to 999 in order.
- The last line has priority 13.

The second test has to overflow the queue. It pads each line with 1000 dots and writes twice `mostBytesWaiting` divided by the padding size, then starts the journal and calls `flush()`. After that it writes an error "after". It should pin down these points:
- Fewer numbered lines arrive than were written.
- The numbers that do arrive are sorted.
- Exactly one note sits between them and the final line.
- The note has priority 12 and gives the exact count, total minus received.
- The final line has priority 11.

The restart check stays as it is. I am pulling two helpers out of the tests: `writtenWithoutWaiting` for the async write with its timeout, and `lineNumbers` for parsing "] line N". That keeps both tests readable.